When a cell is being edited in the grid and text is pasted into that same cell, the in-place editor keeps showing the old text. The next keystroke then writes the stale editor contents back over the paste. The paste should appear in the open editor, and further typing should continue from it.

RefreshEditor in TStringAlignGrid only calls ShowEditor when the in-place editor is visible. The editor is probably already showing, so the call probably leaves its text as it is and does not reload it from the cell. After PasteFromClipboard updates the cell underneath, the editor still holds what the user typed. When the next key is pressed, the editor commits that old text back to the cell and the paste is lost. Hiding the editor first with HideEdit and then calling ShowEditor should make it reopen on the cell's current contents.

I'm not teaching the paste path to write into the editor directly, because RefreshEditor is the shared point where the cell text changes under an open editor, so one fix there covers other callers too. I still need to confirm that HideEdit doesn't commit the editor's old text over the new cell value before the reopen. The test types "a", pastes "pasted" into cell (1,1), checks that the editor text is "pasted", then presses End and types "b". The cell should read "pastedb", which shows the paste is neither hidden nor typed over.